The LFO's block processing calls std::fmod twice per block to wrap the phase, even though the phase is almost always between 0 and 2. This costs time in a hot audio path. The wrapped phase and the published value should be computed more cheaply while giving exactly the same results as now, including for unusual inputs such as negative or large phases.

In KaMod_LFO::run, after advancing phase by inc across the block, the published value is std::fmod(phase + offset, 1.0f). At the end of the block the phasor is renormalised with jlimit(0, 1, std::fmod(phasor.phase, 1.0f)). Both are library calls that run every block. The phase stays in 0..1 between blocks, and the offset is probably in 0..1, so the argument is almost always below 2. For such values the fmod result can be had with a compare and at most one subtraction.

I'll add a small helper in an anonymous namespace. It returns x unchanged when x is in [0, 1) and x − 1 when x is in [1, 2). Subtracting 1 from a float in [1, 2) is exact, so the result matches fmod bit for bit. Anything else, such as negatives, values of 2 or more, or NaN, still goes to std::fmod, so the behaviour there stays the same, including fmod's sign rule for negatives before jlimit clamps. I'm keeping the fmod fallback rather than a floor-based wrap, because floor would change results for negative inputs. A test should compare the helper against std::fmod at the bounds 0, just below 1, 1, just below 2, 2, a negative value and a large value.